The results window's tests do not really check its figures. The deputies test works out its expected values with the same helpers the window uses to build them: the localities text, the municipality totals, the turnout split and the won-sections label. If one of those helpers is wrong, the window and the test agree and the test still passes. The expected values should come from the data by a separate route. There should also be a test that loads a few known rows of one municipality and checks the exact figures the window shows and the page it prints.

In the deputies test, several expected values come from helpers that probably also feed the window. textoLocalidades builds the RELOC text, leerTotales supplies the ln and porcentaje shown in PT1 and PT4, calcularParticipacion gives the abstention slice of the pie, and textoSeccionesGanadas produces the PSWin label. Each check therefore compares a helper's output with itself. These assertions can catch wiring mistakes, but they cannot catch a wrong formula or a wrong format.

For the existing test I want each expectation built straight from the database. The localities become the queried column joined with ", ". The totals come from the diputados row whose seccion is 'Total' for that party, municipality and year 1997, read as ln and porcentaje in one query. The abstention is 100 minus 100·ve/ln from the section's own row. The pie probably holds a value rounded to two decimals, so an exact float comparison would be brittle. I will use EXPECT_NEAR with a tolerance of 0.006, which is just over half of the last shown digit. For PSWin I will only check the part I can state independently, the prefix "count de total - (", and print the full text on failure. Copying the percentage formatting into the test would mean repeating the rule under test.

Independent expectations against the large sample data still cannot say whether a number is right in absolute terms. So I also want a small test with data I write myself. I will use one municipality (2) and one district in 1997, with sections 0201 and 0202 and parties 1 and 2, plus their 'Total' rows. Two localities go in 0201 and none in 0202. Every figure can then be worked out by hand. For 0201, ve 600 over ln 1000 gives slices of 40 and 60. For 0202, 400 over 800 gives 50. The totals strip shows 1,800, 1,000, 550 and 55.00, which depends on the default locale, so I will set it to English/United States before building the window. The ranking lists party 2 ahead of party 1 with 350/250 and 58.33/41.67. The localities come out sorted as "El Rancho, La Loma". Party 2 won one of its two sections, so the label reads "1 de 2 - (50.00%)" and the won-sections table has one row, 0201.

The edge cases belong in the same test. In section 0202, party 2 has vr 'N.C.', and the existing query that lists the ranking leaves out 'N.C.' and 'S.R.'. So the ranking must show only party 1, and RELOC must be empty because 0202 has no localities. An empty year matters too: the 2000 grid must have zero rows. The grid is ordered by municipality, party and section, and I will pin the first section cell and one vote cell rather than every cell. I will also check the caption of the analysis panel, the municipality label and the current municipality and section accessors. No message boxes may appear during the search or the export.

The printed page needs checking as well. After tfXPButton2, I will read the last file opened and expect two tables of class "reporte" (one per party), four data rows, and the title joining the election name, the year and the municipality name. Each table's Total row must carry that party's municipality totals, formatted with group separators and a percent sign.

This test needs some support code: a way to stage rows in the diputados and localidades tables, helpers to read the ranking table's columns and the grid, and a reader that parses the page into titles, rows and table classes. Whatever of these the project does not already provide I will have to add. Once the tests no longer use the old expectation helpers, those helpers can probably go from the test file.